The source tree does not match the project's formatting style. Many lines run past the column limit, and trailing comments are not aligned. Some short switch cases sit on one line, and include groups are split inconsistently. So the formatter reports differences in files nobody meant to touch, and every later change picks up unrelated whitespace noise. The wanted outcome is code that the project's formatter leaves unchanged, with identical behaviour, so formatting checks pass and reviews show only real changes.

This file has several spots the formatter would rewrite. One is the argument list of the string built in `indexKey`. Others are the parameter list of `readInTransaction` and the ternary that sets the `WHERE` clause for a keyed read. The last is the condition in `write` that removes an empty file a failed save created. Each is one long line, except in `indexKey`, where two lines of the argument list run long. The other files have the same kind of drift: wide expressions, one-line `case` labels, unaligned member comments, and a blank line between Qt and standard or gtest includes. None of this is a logic problem. The code simply was not run through the formatter, so its output and the checked-in text differ.

I would rather run the formatter over the whole tree in one pass than wrap lines by hand. Hand edits would only fix what I happen to notice. A full pass leaves the formatter with nothing more to do, which is the point. The one rule is that only whitespace and line breaks change, with no token moved or altered.

I still need to read the result. Removing the blank line between include blocks merges them into one sorted group, so I need to confirm no include changes order in a way that matters. The `add(what, lambda, ...)` call in the test operator is wrapped awkwardly, but it is still the same call. In this file I want the rewrapped conditions to keep their meaning. `holdable` should still choose between the joined terms and `WHERE 0`. The cleanup should still need a failed result, a file this save created, zero size, and no `-journal` file. To verify, the build and existing tests should pass unchanged, and a second formatter run should report no differences.